The planar encoder test claims that in the middle region of its test picture every 8 x 2 block is unique, but the pixel formula doesn't guarantee it, so blocks can repeat by accident. The test picture should make those blocks provably distinct so the test reliably exercises the encoder's phases.

In the region with x below 500, the generator alternates 4-pixel cells. Even cells (x/4 even) repeat a fixed pattern. Odd cells fall through to the general formula, (x*7 + y*13 + x*y) % 11 + 4. That formula mixes coordinates but gives only eleven values and has no uniqueness property. Two 8 x 2 blocks could come out identical, and the encoder would then probably treat them as repeats, so the test would not cover the path it means to cover.

I will give odd cells their own branch for x < 500 that writes the block's index, y/2*80 + x/8, one nibble per pixel, chosen by x % 4. Each odd cell then holds the full 16-bit index. Each block contains exactly one odd cell, so any two blocks differ there, and every value stays within 0..15 for col. Both rows of a block carry the same index, which is fine because only distinctness between blocks matters. The fallback formula still covers x from 500 to 639 below y 400. The test should still check that all three phases are used and that the picture reads back exactly.